The table cover's tooltip lingers where it should not. A left or right press leaves it up, so the popup a click opens can end up under it. It survives the pointer moving onto one of the cover's popups. It also survives the cover moving, resizing or hiding with its table, and a tooltip still waiting to appear can then show for a spot the pointer no longer covers. Separately, two quick clicks where the hand wobbles slightly are not taken as a double click. Both should behave as users expect.

Today, besides `TooltipStep` hiding one whose pointer moved on, `CoverInput` clears the tooltip only in `CloseChildren`, which calls `HideTooltip` and resets `tooltip_` and `tooltipItem_`. A press does nothing to it, and nothing in the input side notices that the cover changed place. I want one helper, `CancelTooltip`, that hides the shown tooltip and forgets the waiting one. I call it on left and right presses and from `CloseChildren`. The cover hides its own tooltip when it moves, resizes or hides, but only the input knows about the pending timeline. So I compare the cover's `PlaceChanges` counter against a stored `coverPlaces_` at the start of each `Dispatch`, and forget the pending tooltip when the count differs. A counter is easier than a callback from the cover, and it stays on the same lock. The "pointer over a popup" case probably belongs in `TooltipStep` using the cover's new `PopupAt`, which I still need to check.

The double-click problem comes from `lastReleaseMoved_` being set from `drag_.Moved()`. Any movement at all between press and release marks the release as a drag and breaks the double click. I rename the flags to `...Dragged_` and have `EndDrag` return `drag_.WentFar()`, meaning the pointer went past a wobble. That changes `EndDrag`'s early return: it no longer skips the tracker for an unmoved drag. It always reports the item's place, which for a still press is just its existing place. The comment on `EndDrag` must say this.

Tests should cover a few things. A moved, resized or minimised table drops the tooltip but keeps the popups. An unchanged table does not bump the count. The tooltip stacks under the popups. On the input side, a press clears both a shown and a pending tooltip, and a wobbly pair of clicks still counts as a double click.